The checks test has a standalone case for periods typed with the scroll bars. It calls the window's check routine directly instead of the menu action, and it only looks for a fragment of the message rather than the whole box text. Other check scenarios already sit in one table-driven test that compares the full dialog text, so this case is inconsistent with them. It should be folded into that table and assert the exact message through the real action. The clear-everything test should also be trimmed to what clearing actually guarantees, with its intent stated up front.

The table-driven check test feeds a field string and a periods string into `enter`, records `core::periodi().slot(2).days`, triggers the `controlla` action and compares every message box with the expected text, after replacing `|` with the dialog title. After that it checks that slot 2's days have not changed. Separately, `periodsEnteredWithTheBarsPass` builds a window, enters fields with an empty periods string, calls `enterPeriod` twice with rates of 300, calls `w->controlla()` directly and only checks that the box contains "correttamente (per numero  2 periodi)". This bypasses the action and tolerates any surrounding text.

I want the bars scenario as one more row in the table: fields "1000|31/12/02|x", and the full message "64|I dati sono stati immessi correttamente (per numero  2 periodi).", matching the wording of the three-period row. The periods column has to carry both the input mode and the data, so I mark bar entry with a leading "bars " prefix. When the prefix is there, the test passes an empty periods string to `enter` and loops over the parsed remainder, calling `enterPeriod` with a running row number, the start date and `rate.toInt() * 100`. So "=3" becomes 300, the same value the old test used. For parsing I plan to reuse `periodsOf` and an empty `Periods()` for the non-bar case. I still need to confirm those helpers exist with those shapes and that binding `[start, rate]` works on their elements. Putting a mode marker in the data is simpler than adding another column that every other row would have to fill in.

The awkward part is the closing assertion. The rate bar does not redraw the rows that derive the last end date, so for bar-entered periods slot 2's days may legitimately still be unset when the check runs. Comparing before and after would then only show that nothing was derived, not that the check left things alone. I keep that assertion for ordinary rows and skip it when `bars` is set, and I say why in a comment. I also move the note about the rate bar to sit above the new row.

For `clearEmptiesEverything` I add a leading comment saying that clearing empties every field, row and slot, even a start date far down the list, and that it leaves the currency, the type and the file name. I enter only `kThree` rather than appending eight more periods. The direct write to slot 30's start already covers a slot far beyond what was entered, and the loop over slots 1 to 200 still checks that every slot is empty. I rename the accumulator from `fields` to `left`.

I drop the separate `numperiodi` comparison. The per-slot emptiness check together with the empty columns already describes a cleared list. I also replace the full "1 2 3 … 10" comparison of the `num` column with a check that `num(1)` reads "1", joined with the `passo` prompt in one comparison. That keeps the assertion on what clearing resets without fixing the exact number of visible rows. The checks for yen, type 3, the file name and the absence of boxes stay as they are.

The test then needs to show three things. Periods entered through `enterPeriod` pass the check via the triggered action with the exact two-period message and title. Every existing row still passes and still leaves slot 2's days unchanged. Clearing empties every slot up to 200, even one set only directly, resets the first row number and the prompt, and keeps the currency, type and file name.